The camera device code and several neighbouring sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the stride fallback in the CameraDevice constructor, a test assertion and a length check in the frame decoder. Some long string literals and boolean comparisons are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites these files, which leaves whitespace noise in unrelated work and in reviews. The sources should match what the formatter produces, with no change in behaviour.

Several spots in this file do not match what the formatter produces. The error in `setUpFailed` for a full USB bus and the "no pictures in a format this program reads" error in the `CameraDevice` constructor both start their string literal on the same line as the opening parenthesis of `std::runtime_error`, with the continuation aligned under it. The single-line `if (s.stride == 0) s.stride = ...` runs past the column limit. The two flag tests in `Stream::read` that compute `monotonic` and `atStart` break after `==` when the whole right-hand side would fit on one continuation line. None of this is a logic problem. It is layout only, and it makes every formatter run produce a diff.

I want to reflow these to exactly the formatter's output and not hand-tune them to some other preference. Anything hand-tuned would be undone again on the next run. The literals move onto their own lines after the opening parenthesis, still split into two adjacent pieces, so the message text stays byte-for-byte the same. The stride fallback puts its body on the next line under the same `if`, with the same expression. The flag comparisons keep the same masks and constants: `V4L2_BUF_FLAG_TIMESTAMP_MASK` against `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`, and `V4L2_BUF_FLAG_TSTAMP_SRC_MASK` against `V4L2_BUF_FLAG_TSTAMP_SRC_SOE`. Only the line breaks move.

The same drift exists elsewhere, so the pass has to cover the other files too. That means the header comment on `readNewest` and the aligned trailing comments in `Node`, the `greyFromJpeg` signature and the size check in `takeLuma`, the `optionValue` call and the "no video device" message in the tracker's `main`, and the `writeVideo` assertion in the camera source test. For string literals the edge case is adjacent-literal concatenation. I must keep the trailing spaces inside the pieces, such as "plug it " and "reads ", so the joined message is unchanged.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, and that probably includes the ones that check the error wording. The real check is that running the formatter over these files afterwards changes nothing.